On Wayland the app works around Qt's client hanging at exit by ending the process as the event loop quits. That always exits with status 0 and skips the main window's own destruction. The exit code should come from the event loop, and the window should be torn down normally. Only Qt's hang-prone connection teardown should be skipped, and only on the Qt versions that need it.

Today setUpApplication connects QCoreApplication::aboutToQuit to a lambda that flushes stdio and calls std::_Exit(0), for every Qt version. So main's return of app.exec() never runs, and whatever code the event loop returns is replaced by 0. The transceiver_master window on main's stack is never destroyed, and anything its destructor would do is lost. Calling _Exit also skips atexit work, so a sanitizer build probably gets no leak report.

I'd rather move the exit into a function that main calls with exec()'s result and that returns it, leaveApplication. It should let main unwind so the window goes first. The process should then end with that same code as the QApplication starts to be destroyed, so that only the Wayland teardown is cut. I gate it to Qt below 6.9. I also gate the frame workaround in chooseIntegrations, which applies below 6.8. Under AddressSanitizer I include the LSan interface, probably to run a leak check before _Exit. Tests should show that a nonzero exec() code reaches the shell, that the window's destructor runs, and that output is flushed.